Several dialogs each carry their own copy of the same few lines: build an input line with a validator, fill in its starting text, attach a label pointing at it, and insert it so the line sits on top of the label. The copies already differ slightly; one skips the label when its text is empty, and another widens the line to fit its starting text. One copy also shares its name with what a shared version would naturally be called. I want one shared, reusable way to add a labelled input line in the text UI layer, used by every dialog, with identical dialog behaviour.

In the orbital element form, ElementForm::Field creates a tui::InputLine from the bounds, maximum length and validator, sets its text, adds a tui::Label bound to that line (only when the label text is not empty), then inserts the line and returns it. RealField and IntField wrap it with a range validator, and EditOrbitalElem calls Field directly for the name, short name and reference fields. The short name field passes empty label bounds and an empty label, which is why the emptiness check exists. The starting-date dialog, the blink-image count prompt and several other dialogs contain near-identical code, and the options code has its own qv::AddLabelledInput.

The cause is simply that there was never a shared helper in the textui layer, so each dialog rebuilt the pattern. The order matters in all of them: the label is added before the line is inserted, so the line lies on top. A new tui::AddLabelledInput in labelled_input.h takes the dialog, label bounds, label text, input bounds, maximum length, validator and starting text, and returns the InputLine pointer. The callers then include that header instead of label.h.

I could instead promote one of the existing local helpers, but they disagree on details, and the options variant orders text before validator and widens maxLength to the text size. I would rather keep the shared signature plain and leave the widening at the call site. Because the options file already has a qv::AddLabelledInput with different argument order, I rename it to AddSettingInput so the two names cannot be mixed up; AddRealInput then calls the renamed function, and the std::max(maxLength, text.size()) stays there.

The edge case is the empty label. ElementForm::Field skipped the label when it was empty, while the starting-date AddField always added one. The short name call still passes {} and "", so the shared helper probably needs to skip the label when its text is empty, or an empty zero-size Label gets added to the form. I need to confirm the helper does that before relying on it. Null validators, used by the name, short name and reference fields, must also keep being accepted.

In this file, I drop Field entirely, point RealField and IntField at the shared helper with *this as the dialog, and rewrite the three direct Field calls in EditOrbitalElem. The other dialogs' local AddField functions either disappear or shrink to one-line wrappers, with their own bounds arithmetic kept unchanged. The blink prompt inlines a single call. I need to make sure label.h is still included wherever Label is used directly for other purposes.

A test should pin down that the helper returns the inserted line, that the line holds the starting text, that the label is linked to the line (so its hotkey focuses it), that the line sits above the label, that a null validator works, and that an empty label adds no label view. Existing dialog tests, if any, should show unchanged field values and focus.